On the Station Group Data screen, an untouched Update clears a DAWX announcement auto-drop flag ("#") that a group stores beside location 0. This affects circular, terminal and UCD groups. An Update the user never edited should write back exactly what is stored. The timer problem on this screen stays open for now.

Today, once past the `kept` check, `TF05_01::writeSpecial` writes the location with `f->set(g, uint8_t(*loc))`. It then writes the drop as `*loc != 0 && drop->checked() ? 1 : 0`. So whenever the location is 0, the drop bit is forced to 0, even if the group had it set and the user touched nothing. The check box is then synced to the cleared value. That is the second half of the station group finding (record 501). Once this is mended, its expected-finding text should only describe the timer-above-999 problem, which still waits for its own fix.

I don't want to drop the `*loc != 0` rule itself, because a location the user sets to 0 should still clear the "#". Instead I return early when the field is left as stored: not a copy, the location equals `f->get(g)`, and the check box matches `f->getDrop(g) != 0`. A copy probably has to write everything, so it stays on the full path. The test should use the office edition, a circular group and a UCD group each with a drop set beside 0. It should choose each row, press Update, and expect "Update OK" with no change to the stored data.